A new data folder, locally or on the PostgreSQL server, ships only the single generic indicator model. Stations with a Toledo, Yaohua, CAS or similar indicator must have every model typed in by hand, even though the reader already knows those protocols. Every new folder should instead ship one ready model per supported protocol, with today's generic model still the selected one. A second station joining the server must not seed them a second time. Migrating a folder to the server must carry every model across. The server tests still expect exactly one model row.

The server tests count the rows in Com_parameter in three places, and each expects exactly 1. The first is in secondStationJoinsWithoutTouchingData, right after the first station opens the fresh server folder. The second is in the same test, after another station joins that same database. The third is in migrateCopiesEverythingWithItsNumbers, where the migration output must contain the line "Com_parameter\t1\n". All three encode the old rule that a new parameter store holds only the generic model.

Once a folder is seeded with one model per protocol, a literal 1 is wrong. Writing in today's count would break again with the next protocol. The rule I want to state is that the store holds one model per protocol, with the generic protocol's model being today's generic one. So the expected count is Protocols::names().size(). That needs the Protocols header in this file. I keep the check on row counts here. The indicator tests check which protocol each shipped model carries and that the generic model stays selected, so this file does not need to repeat that.

The edge case that matters most on the server is the joining station. Its check must still show the same count as the first station's, not twice as many. That proves seeding runs only when the store is new, not every time a station opens an existing one. The migration check shows that every seeded row is copied with its number, so the count printed for Com_parameter must match the protocol count as well.

Other tests change for the same reason. The setup window's model combo box now lists the folder's models, the added one and the "new model" entry, so it cannot assume three items. Its check that saving keeps exactly one model selected now counts protocol rows plus one. Older parameter stores without a Protocol column still need an upgrade path that marks their models as generic. That path is covered by the indicator tests rather than here.